Tests and other callers currently reach straight into the session object. They read and write its connection status, client state, reply state, outgoing queue, registration flag and clock as plain public members. They even swap in a different clock or a whole saved state after the session is built. Any caller can therefore put a session into a combination it could never reach by itself.

The session should own these fields. Callers should still be able to inspect status, state, reply state and queued lines read-only. A test clock or a state kept from an earlier connection should be supplied when the session is created. Keeping state across a reconnect must still work.

Today the session's fields are fully public, and the tests use that in both directions. They read `session.status`, `session.registration_sent`, `session.reply_state`, `session.state` and `session.outgoing` to check outcomes. They also write to them. The reconnect tests build a fresh `ScriptedSession` and then assign `after.session.state = std::move(kept)`. The pacing and CTCP budget tests assign `session.clock` to a lambda after construction. Moving the state out of the old session is a plain `std::move(before.session.state)`, which leaves a live session behind with a hollow state.

The trouble is that the status, the reply state, the send queue and the client state are meant to move together as lines come in and commands go out. Nothing prevents a caller from replacing one of them halfway through. Swapping the clock after the session exists means anything timed before the swap ran on the real clock. That happens to be harmless in the current tests, but nothing enforces it. Swapping the whole `ClientState` into a session that has already been set up relies on the session not having cached anything about the old state. I want those seams closed.

My plan is to make the fields private and offer const views for what tests legitimately inspect: the connection status, whether registration was sent, the reply state, the client state and the lines still waiting. The two things tests inject, a clock and a carried-over state, become construction options. `ScriptedSession` then takes the network and an options aggregate, which keeps call sites short with designated initializers like `{.clock = ..., .state = ...}`. To take the state out at the end of a connection, I will add a release operation callable only on an rvalue session. That way `std::move(before.session).release_state()` reads as consuming the session, which is what happens. The alternatives the code suggests are a friend test fixture, or keeping the fields public with a comment. Both leave production callers free to poke at internals, so I prefer the accessors.

There are some edge cases. The clock lambda captures a local `now` by reference. The test must declare `now` before constructing the session and keep it alive for the session's lifetime, which means reordering those tests so the session is built after `now`. After release, the old session should not be used again. The rvalue qualifier documents that but does not enforce it, so the tests should not touch `before` afterwards. The default `ScriptedSession` should still default-construct with the test network, so that the many plain `ScriptedSession s;` uses keep working.

Beyond this file, several other test files read the same members. The command-execution tests check the outgoing queue, status, channels and pending joins. The server-answers tests look up channels and private conversations in the state. The InspIRCd integration tests read `session.state` and drive `session.poll()` until `session.outgoing` is empty. All of them need the new read-only views. Production code that touched these members, such as a front end reading the status, probably needs the same treatment and still needs a look. The test helper header has to grow the new constructor.

Behaviour should not change, so the existing assertions are the tests. The reconnect case should still join `#hand,#a,#b` with the key and not `#gone`, and should clear `link_lost` in the carried state. The paced rejoin should still write five lines at once and then one per two seconds until the waiting lines are empty. The CTCP budget should still reach zero after twenty replies. Status transitions through Negotiating, Registered and Joined should still read the same through the accessor.